The sources no longer match the project's clang-format style. Include order, long lines and the layout of calls that take lambdas differ from what the formatter produces, so running it leaves stray changes everywhere. I want this fake-backend test file, and the rest of the tree, reformatted to the formatter's output. A format check should then come up clean, and later changes should show only real edits.

In this test file, `asio/io_context.hpp` is included before `gtest/gtest.h`. The `make_client` call in `connected_client` is wrapped by hand, keeping `fake_device()` on the first line, while those in `ScriptedFailuresOfScanAndConnect` each sit on one line. One of those is the call inside `EXPECT_THROW`. The formatter settles on something else. It puts the gtest include first, probably because of how its include rules order these headers. It also breaks after `make_client(`, indenting all the arguments together whenever one of them is a lambda. Inside `EXPECT_THROW` the result looks awkward, with `ble::Error` on its own line. The other sources drift the same way. Some lines run past the column limit, which looks to be about 100. Short functions such as `failure` and the `UnavailableBackend` constructor are split even though they would fit on one line.

I'll run the formatter rather than fix layout by hand. A hand edit would just drift again, and fencing lines off with `clang-format off` to keep the nicer lambda layout would hide code from the check. So I accept the odd `EXPECT_THROW` shape. Nothing may change meaning: no argument, timeout value such as `10.0` or `0.05`, or expected log string changes. The proof is that everything builds, the fake and BlueZ backend tests pass as before, and a second formatter run changes nothing.